When the diary's data file changes on disk after it was loaded, for example because another copy of the program or an editor added, edited or removed entries, our next save still replaces the file with our own entries. The other version is only kept as a dated backup, so the user has to dig its changes out by hand. A save should instead bring those outside changes into the diary and keep its own changes too. It should tell the user what was merged. It should keep a dated copy only of what it could not take in, such as a file that could not be read whole or one with more entries than fit.

Today `organiser::Save` is const. It compares the file on disk with the stamp in `disk` that Load or the last save recorded. If the bytes differ, it copies the file to "data.txt.<YYYYMMDD-HHMMSS>.bak", beside it or in the rescue folder, and then overwrites it. Nothing from the other writer ends up in the diary. The cause is plain: we never keep what the file held when we last agreed with it. Without that we cannot tell an entry the other side removed from one we added, so the only safe thing left is to copy the file and overwrite it.

I'll keep that common ground. The organiser gets a `base` array the size of `diaryCapacity` with a `baseNum` count, filled by `rememberBase` from entries 1..eNum after Load and after each successful save. Against it I can do a three-way merge with the file's current entries. The merge logic goes in merge.h. On the header side, `mergeFromDisk` returns a small result holding a reason, the longer explanation, whether new bytes were taken in, and whether the entries changed. `Save` loses its const because it can now change `entries` and `base`. Merging only at save time leaves a window open, so a `reload` entry point lets the window pull changes in earlier. If an earlier save failed, meaning `unsaved` is set, `reload` saves right away so our change does not sit in memory alone. A `notice` buffer of `noticeMax` characters holds a short sentence for the window, and the same text goes to standard output.

Reading the other file has to reuse the existing parser rules and print nothing. `entry::Load` echoes "<name> - not working" for every entry, which is the intended output for a real load. It would be wrong during a merge, so Load gets an `echo` flag that defaults to true, and existing callers keep their output. The count-and-entries parsing moves out of `organiser::Load` into a free `parseDiary(bytes, slots, capacity, count, echo)`, so both paths share one definition of "whole". `readDiary(fd, out, whole)` wraps the read capped at diaryReadLimit together with that parse. The header now needs `<string>` and `<vector>`.

The edge cases decide what the user sees. A file that is missing, empty, or rewritten with identical bytes merges nothing and prints nothing. A file that cannot be read whole, or holds more entries than fit, must not remove anything from our side. Its entries that fit are added, and the file is still kept under the dated name so the rest survives only there. If that copy cannot be made, or the file cannot be read, the diary stays exactly as it was and the reason goes into the result. Merged entries keep calendar order. The same entry added on both sides must come out once.

The tests should run a table of cases and, for each, check the bytes after the save, the single printed line, and the dated copy. The cases are: an entry added elsewhere, one removed elsewhere staying removed, one edited elsewhere, the same entry added on both sides, a touched file with the same bytes, a file caught half-written, a deleted file, a file written after we loaded from nothing, an unreadable-whole version, and one entry too many. The tests for an existing whole-diary flow will need merged expectations instead of a dated copy of the other writer's file.

Callers of the old const `Save` still need a look, and so does any code that reads `disk` after a save, since `base` now travels with it. The window should probably show `notice`.